The judge reports lines of the plain reading as missing from our reading when they are really there, only worded a little differently. Case is one cause: "The" in one reading and "the" in the other count as different words. Small OCR slips in several words are another, because they push the shared-word count under half. These false "missing line" verdicts hide the real losses. A line should count as kept when our reading holds it with only case differences or a few wrong letters. Lines that are truly absent should still be reported.

Today judge takes each plain line whose known words number at least two and at least half the line. It calls the line kept if some line of ours shares at least half of those known words, counted as a multiset. The comparison is exact, so a capital letter or one misread character makes a word a miss. A line whose words are each slightly garbled can share almost nothing word by word, yet be nearly identical as text.

I mean to do two things. First, I lowercase both sides of the word match: the multiset of our words and each lookup. Second, I add a character-level fallback. I join the plain line and each of our lines with single spaces, lowercase both, and accept the line if their Levenshtein similarity is at least 0.6. A similarity function like this already exists in another file, next to settled_screen. I move it into the judging section here rather than copy it, so the other file keeps no copy, and whatever called it there probably still needs a look so it reaches this one. Loosening the half-share rule would let unrelated lines pass on common words. A character distance on the whole line stays strict about real content.

The joined text of the plain line is now built before the test, so the missing branch just pushes it. Some edges need care. Similarity treats two empty strings as 1.0, but a line only reaches this point with at least two known words, so its text is never empty. The cost is quadratic in line length for every pair of lines, which should be fine for screen text. Tests should pin down a few cases: a line that differs only in case counts as kept, one with a few wrong letters per word counts as kept, and an unrelated line of similar length is still listed as missing.